The gait-table test helper keeps its own copy of the operator start-up sequence: power-up, ORIGIN, waiting for the initial posture, then AUTO. The RIX program helper already has that same path, so the two can drift apart. Workspace copies are named from the bare test name, which is not unique across suites. The gait tests also repeat the same loops to settle at each step and compare the feet. I want gait sessions to enter AUTO exactly as RIX sessions do and to name their workspaces the same way. Common gait checks should be short to write, with no change to what the tests verify.

Today `GaitSession` derives directly from `ScriptedSession` and names its workspace "gait_" plus the test's bare name. It has its own `current_test_name` helper, and the operator tests file has a private copy of the same thing. Its `start_program(n)` calls `start()` and presses O and I. It waits up to 10000 cycles for `c.mode.initial_reached`, then presses A, the program number and S. `RixSession` performs the same operator walk before it runs program 0. There are two copies of one procedure, and two ways of naming workspaces. The bare test name can also collide between suites that share a binary.

I'll make `GaitSession` a `RixSession`, since a built-in gait program is also an AUTO program started the operator's way. Its `start_program(n)` then uses the base class's `enter_auto()`. I wrap that call in `ASSERT_NO_FATAL_FAILURE`, because the posture wait asserts inside it, and `start_program` should stop there too. After that it only presses the number and S. The name helper moves into the RIX session header and becomes suite name plus test name, which is unique across the binary. Both session classes default their constructor argument to it. The operator tests then call `test::current_test_name()` and drop their private copy. I considered keeping "gait_" as a prefix, but the suite name already tells the tests apart. One thing to keep in mind is that my `start_program(int)` hides the base overload that takes RIX source. Gait tests only start built-in programs by number, so that is acceptable.

`settle_at` currently passes an explicit limit of 60000 cycles. I'd rather rely on the default limit of `run_until`, but I still need to check that the default is long enough for the slowest gait step. The `moving()` helper is used only there, so I fold it into a `none_of` over the four `LegServo`s' `pending` flags. `goals()` and `feet()` copy four rows of three values each. A small template that takes a row accessor removes the duplicated loop.

The gait tests keep writing the same loop: settle at a step, check the feet against its table, then move on. I'll add an `expect_phases` helper that does this for a list of step and table pairs. It returns false when a step is never reached, so the caller can fail with context. I'll also split the foot check out of `expect_feet_at` into `expect_feet_near`, which takes a tolerance. That lets a test check feet that have no exact goal to compare against. The goal comparison itself stays at 1e-9. Tests that follow a run to its end need the last few AUTO steps before MANUAL, so I add `last_steps_to_manual(n)`.

That last helper has two edge cases. If MANUAL is never reached, it returns an empty vector, not stale steps. If fewer than `n` steps were recorded, it takes the whole list, using `std::min` on the count. The iterator difference needs a signed cast. The new `<algorithm>` and `<utility>` includes cover `none_of`, `min` and `pair`. The `core/modes.h`, `platform/text.h` and scripted session includes should now come through the RIX session header, which I still need to confirm.

The tests should show that each built-in program still reaches its first step after `start_program` and matches the tables at each phase. Runs that end should report the expected final steps before MANUAL. Two tests with the same name in different suites should get separate workspaces.